Copying a file in blocks issues one read and one write per block. The copy should move a whole run of blocks with one read and one write whenever the scratch buffer can hold them. It must keep the current behaviour when the source turns out shorter than expected.

Today `copyBlocks` receives a bare `char*` that is promised only to be as long as the longest block. So no implementation can tell whether a whole run would fit. The POSIX services work around this by moving blocks inside the kernel (copy_file_range). That path needs extra state in `OpenFile`: `end` and `kernelCopy`, with regular-file checks at open and a reset of `end` at truncate. I'm removing that path. Instead I'm passing the buffer as `std::span<char>`, so its size travels with it and an implementation can batch reads and writes up to that size. The base version stays block by block and only uses `buffer.data()`. `RecordingFileServices` has to follow the new signature. `BlockCopier` passes `{buffer_, kCapacity}`, and `kCapacity` grows to 2 MiB so the 48 normal blocks of a piece fit.

The contract has to hold when a run is batched. If the source ends early, only the whole blocks before the short one may reach `dst`. The end-of-file condition must be set, and the return value must be the bytes actually found. Tests should cover a source that shrinks in the middle of a run. They should also cover a run larger than the buffer, and a positioned copy using `pos`.